The payload walk test suite only covers small archives, so nothing checks what happens when an archive is far larger than a single read. I want a test that builds a large archive with entries and headers of many sizes, including empty entries, one very long name and many tiny entries. It should confirm the walk still returns every entry whole, last appended first, even when block boundaries cut through headers and footers.

The walk reads the file in blocks, yet the existing PayloadWalk tests, such as LastAppendedFirstWithEmptyAndNestedEntries, use only a few short entries that probably fit in one read. A bug in stitching an entry, header or footer across a block edge would pass every current test. I add a test that appends 30000 entries to Image() through AppendEntry. The first few have sizes picked around 65536, on the guess that this is near the read size: 70000, 65536 - 30, 65536 exactly, 200000, plus 0, 1, 3 and 10. Entry 5 gets a name padded with 32000 extra characters, which the test comment calls close to the largest header. After those come thousands of entries of size i % 5, so block edges land inside headers and footers at many offsets. Each entry's data is filled with a letter that changes with the index, so a shifted or truncated read produces different bytes.

The expected order is the reverse of insertion, because the walk visits the last appended entry first. I reverse both expected vectors, compare all names in one assertion, then compare data entry by entry. The failure message prints only the first eight characters of the name, so the 32000-character name does not flood the output. std::reverse needs <algorithm>. No production code changes here. If the test fails, that is the block-edge handling to fix.